A map item of kind 6 gets its name ("ATTACK AZURE", "ATTACK SAM SITE") from the description of the placed object it points at. Today that description is copied into every map item at the moment the item is read. Anyone who builds a map item some other way has to fill those two fields by hand, or the name is wrong. The item desc table accessor also returns an untyped pointer to a different table, not the mission's placed records. Naming should look the description up from the level's placed objects when the name is produced. An index past those objects, or no mission at all, should describe nothing.

Right now `level_MapItem` fills `descKind` and `nameIndex` on the `LevelMapItem` with bytes 34 and 35 of the placed record at `index`, when the index is below `placed.count`. Otherwise it sets `descKind` to `LEVEL_DESC_NONE`. `tacmap_ItemNameKind6` only reads those two fields. That makes the naming depend on how the item was built. The tacmap tests show the cost: the kind-6 naming tests build items by hand and then set `descKind` and `nameIndex` themselves, so they never check that the item really refers to a record. `level_ItemDescTable` returns `const void*` pointing at `level_ServerTables.placed`. That is a typed entry table, not the raw records that hold the description bytes, so its name does not match what it returns.

My plan is to drop the copied fields and have the kind-6 namer find the description through the item's `index`. I'll change `level_ItemDescTable` to return the mission's placed records as bytes, with the count through an out parameter. When there is no mission, or it has no records, it returns null with count 0. The header gets named constants for the record size, 76, and the kind and name offsets, 34 and 35. A static_assert ties that size to `ORF_PLACED_SIZE`, so the tacmap code never has to know the ORF layout. I could have kept the copy in `level_MapItem` and just fixed the tests. But then the description would live in two places, and any hand-built item would stay wrong.

The cases to cover: an index equal to or past the count, a null mission, and kinds other than 0 and 2, including 0xFF. In all of those the scratch text stays as it was, because only kind 0 or 2 calls `ScratchWord`. Kind 0 uses the team words and kind 2 the name words, the same as before. The check is `index < count`, so an index equal to the count describes nothing. The old code also read `level_Mission` without a null check, but it now no longer touches descriptions at all.

There are other callers to handle. The level test that cast the table to `LevelPlacedEntry` should read `level_ServerTables.placed[22]` directly. Other users of `descKind`, `nameIndex` or `LEVEL_DESC_NONE`, and any other caller of `level_ItemDescTable`, still need checking across the project.

In the tacmap fixture, every test needs a mission. I'll give the fixture a small `_ORF` with two placed records, install it in `SetUp`, and restore the old pointer with a `ScopedValue` member. A `Describe(index, kind, name)` helper writes bytes 34 and 35 of a record. The hidden-item test then describes record 0 before naming a kind-6 item.

The kind-6 test should pin down several things. Naming picks up changes to the record without rebuilding the item. Kinds 1, 3 and 0xFF keep the previous scratch word. An index of `kPlaced` names nothing even when record 0 is described. With `level_Mission` null the name still comes out and keeps the scratch text. The map-item test should show that an item read through `level_MapItem` is named from its record. For the out-of-range item it should check `index` is 2, since there is no longer a `descKind` field to check.